The project reader spells out the trailing sections of the file format (the optional blocks after the page settings, such as description layout, picture alignment, column gap, background colours, category records and line widths) as one long hand-written sequence. The writer probably keeps its own idea of the same order and sizes, so the two can drift apart and still agree on a wrong file. I want one description of those trailing sections that both sides follow. Reading behaviour must stay exactly as it is today, including the partial-file and out-of-range alignment cases, and a test should pin the sizes the format fixes.

Today ReadTrailingSections walks nine trailing sections, T1 to T9, by hand. Before each one it checks Holds against a byte constant such as kTrailingBoolBytes, kPictureAlignBytes, kSpaceBetweenColumnsBytes, kBackgroundColourBytes or kLinesAndTableColourBytes, and then reads the fields one at a time into s. T6 reads a bool and two colours. T8 is different: it is the category records, taken only when the input is not at its end, and a cut-off one counts as damage. T9 reads two doubles and five colours. The page settings, by contrast, are already read from a table, PageSettingsOrder(), with a std::visit over member pointers.

The risk is that the order, the member assignments and the byte constants all live in reader code. A writer that mirrors them by hand can get out of step, and nothing would notice. I plan to describe the trailing sections the same way the page settings are described. That means a shared list of sections, each being either the category-records marker or a list of PageValue members, with its byte size derived from those members rather than from separate constants. I am not adding more constants or comments to the reader, because that leaves two sources of truth in place.

To reuse the per-type dispatch, I will lift the visitor out of ReadPageSettings into a ReadValue method that both loops call. The one special rule is picture alignment: a value outside 0 to 2 must leave the current alignment in place. I keep that rule in the integer branch and key it on the member being &LayoutSettings::pictureAlignment, so it holds wherever that member is read. The rest of the edge cases should carry over unchanged. Each section is checked with Holds for its full size before any of its values are read, so a truncated section leaves all of its fields as they were and ends the read. The category-records section still returns at end of input, otherwise reads and moves on. T6 and T9 become multi-value sections whose sizes come out of the same derivation.

Beyond the reader, the shared table and its size function need to live somewhere the writer and the tests can include. The writer's own trailing-section code probably needs to be driven by the same table, or this gains little. I still need to look at how it emits those bytes today. The old byte constants may then become unused.

For tests, the full-document round trip should keep passing. On top of that I want a test that pins the table itself: nine sections, only the eighth being category records, and sizes of 1, 4, 1, 8, 1, 9, 1, 0 and 36 bytes. Without that, reader and writer could agree with each other while both being wrong about the format.